In a mounted archive, every file shows as 0444 and every folder as 0555, whatever the item's attributes say. Extraction writes different modes. The mount should show the modes extraction would give (with a umask of 022), so that files marked read-only in the archive appear read-only and the rest appear writable by the owner.

Today MountTree::place copies the modified and accessed times from the item's record, and the damaged-folder flag from the plan, into each MountNode. It does not copy whether the item is read-only. So when the attributes are built, a file cannot be told apart from any other: every file gets 0444 and every folder gets 0555, each less the umask option. To fix this I record child.record.isReadOnly() into a new readOnly field on the node, next to the other fields that place fills. The stat code then picks 0444 for read-only files and 0644 for the others. Folders get 0755.

I keep this per-node flag set once at build time, rather than looking up the record again on each getattr. The tree never changes while mounted, and every other attribute is already taken from the node. The umask option still has to be applied on top. A test should check that a read-only item shows 0444, a plain file shows 0644 and a folder shows 0755, each less the configured umask. I am also rewrapping the over-long leaveOut line in tellAbsent while I am here.